Each time a trial is accepted, the search loop builds a fresh `cell_symmetry(s.cell, s.symmetry)` bundle just to hand it to the result-file writer and the PATFOM scorer. That repeats work the run could do once. It also ties the callers to a combined cell-plus-symmetry object that they no longer need. The call sites should use the run's cell and site-image data directly.

In `run_search`, an accepted trial that beats `best_cc` with no `plop_given` calls `write_result_files`. When `kWordMindDistance` is at or below -0.1, it also calls `compute_patfom`. Both calls take a `cell_symmetry(s.cell, s.symmetry)` value built on the spot, once per call. The signatures elsewhere are moving to plain parts. The map-grid code now takes the operator list itself. Peak acceptance takes the cell plus a `torqa::SiteImages`. So I pass `s.cell` and `s.site_images` to `write_result_files`, and only `s.site_images` to `compute_patfom`. I reuse the solver's stored `site_images` instead of building new site images in the loop, because the loop is the hot path.

`s.site_images` needs to exist on the Solver. It has to be built from the same cell and symmetry before the search starts, and kept current if either changes. I still need to check where it is set. Tests that call these functions directly can build `torqa::SiteImages(s.cell, s.symmetry)` themselves. They should confirm that the result files, PATFOM, and nearest-image moves match what the old bundle produced.